When the refinement region decoder builds a white reference bitmap and the allocation fails, the failure goes unnoticed, and decoding carries on with a null buffer. Allocation failure should surface as an error status from the library entry point. It should not corrupt output or crash the process.

In DecodeRefinementRegionSegment, when there is no usable referred intermediate region, the code calls CreateBMP for a white reference the size of the segment's bitmap. It may then call ExtractRegion from the page bitmap. Nothing checks whether CreateBMP produced pixels. Elsewhere the project is changing out-of-memory handling to throw std::bad_alloc, which the libraries' entry points turn into a status. ReSizeArray now throws instead of aborting, and other CreateBMP calls are moving to a checked wrapper. So I will switch this call to CreateBMPChecked and include the checked-alloc header.

A local null check with an early return would leave the caller unable to tell a failed decode from a white one. Throwing keeps the check uniform across the project. I still need to confirm that the decoder's entry point catches bad_alloc, and that `own` and any other bitmaps are released on unwind. A test should force an allocation failure for this reference and expect an error status, not a crash or silent output.